In the quadratic exercise, pressing Enter in the second answer box while the first box is still empty sends the cursor back to the first box and checks nothing. The wanted behaviour: Enter in the second box checks both answers, with an empty first box counting as 0. When both boxes are empty, Enter should do nothing.

Right now the form treats the first box as required. When the second box is answered and the first is empty, focus goes back to the first box, and the check only happens once it has a value. The existing test pins that down: focus returns to tAntwoord1 and lGoedzo1 stays hidden. I want the second box to act as the one that submits. An empty first box then reads as 0, the same as an empty box probably reads elsewhere in the exercise. The only guard is the case where nothing is typed in either box, where Enter is ignored so a stray keypress doesn't cost the pupil an answer.

I'll rename the test to quadraticSecondBoxAnswersBoth. It first checks that Enter on an empty second box leaves lGoedzo1 hidden and tAntwoordl2 still enabled. Then it types -2, and the type helper probably ends with Return. It then expects both boxes disabled and the caption "nee, x =  3 of x = -2", since a 0 in the first box is wrong. The form's Enter handling for tAntwoordl2 has to change to match this, and the emptiness check must look at both boxes, not just the first.